Every program scanned meets every detector, and the detector layer reads more than it needs to. Each pass copies 8 KB from the end of the file, even though no detector reads nearly that far back, and MZ programs need far less. Instruction searches from the entry point also seek and read every time, even when the instructions there plainly cannot contain what the search wants. I want the detector pass to read fewer bytes and make fewer file reads per program. Every detector must give exactly the same answers as today, with jumpMode on and off.

Today the pass keeps two copies. One is up to kEntryView (640) bytes from the entry point. The other is kTailView (8192) bytes from the end of the file. ReadFromFile seeks and then reads through the scanning handle. The end copy is deliberately made larger than the file layer's own buffer, so that the read leaves that buffer holding the program's start, which the searches and the signature pass read next. So the size of that copy is set by a buffering trick, not by what detectors need. FindFrom always seeks and calls FindInstruction. Some detectors guard their searches with BytePresent or PairPresent, but a byte being present does not mean it starts an instruction on FindInstruction's walk. Those guards only cut out part of the wasted reads.

If I read the copies with PlatReadFileAt at their position, without disturbing the layer's buffer, the trick is no longer needed. The end copy can then be sized to what detectors actually read. The farthest fixed distance is 3,551 bytes, from SysLock3551.E in non-MZ programs. In MZ programs only NoFrills.Dudley (1,153) and Natas.4744 (24) read there. So I use 4096 bytes, or 1536 for MZ, chosen through TailSize(), and Held must test against the same size.

For the searches, I walk the instructions from the entry point once, with the same rules FindInstruction follows when jumpMode is on. The walk uses the same window, stops at the first E9/EB, and stops at an instruction that runs past the bytes the search would read. I build it lazily from atEntry and record each step's offset and first two bytes. KindMatches mirrors FindInstruction's kinds: 2 is the B8–BF range, 3 is 81 with C0–C7, 4 is 30 97, and plain opcodes otherwise. Kind 1, the jumps, never matches, because a jump ends the walk. This answers exactly what FindInstruction would find, which a byte-presence guard cannot do.

The edge cases decide when a "no" is exact. If atEntry holds fewer bytes than the search would read, the walk must say nothing. From the entry point itself, a full walk with no match rules the kind out. From a later position the reasoning only holds when that position is one of the walk's steps and the walk is closed. Closed means every walk from a later step ends in the same place: at a jump, or at the file's end. If the walk ends only because the 100-byte window ran out, or an instruction overran bytes that are not the end of the file, then a search starting later reads further and might match. In those cases I fall through to FindInstruction. Positions that are not steps always fall through, and so does jumpMode off.

Around this, I expose RangeBytes as FileBytes, capped at kMaxReach, with kEntryView tied to it. I also add AddOrXorCanGive, so detectors like Haifa and Campana3784 can check first whether any add or XOR key could turn their bytes into the pattern at all. That replaces the PairPresent guards. PairPresent's buffer can drop to kEntryView, because reach must be below kEntryView, so reach + 1 fits. gDet gets default member initialisers instead of the positional aggregate, now that it has walk fields. BeginDetectorPass resets walked.

The test should compare FindFrom against a seek plus FindInstruction. It should use many random small and larger COM files built from opcodes the kinds care about, with rare and common jumps, and some files with an EB at offset 0 so the entry lies further in. It should check the entry point, the decoded instruction starts after it, and a random position, for every kind and both jumpModes, and the found value should match whenever a hit is reported.